Answers whose header reports more than 32767 lines cannot be processed: reading the line count fails with an overflow error, although the field holds five digits. The answer-file module should also work purely on texts and bytes, leaving file reading to its callers.

Today RigheRisposta reads columns 71-75 through Numero16 and returns a qint16. Its header comment says it raises 6 beyond 32767. A five-column field can hold far larger values, so a long but valid answer aborts the printing of outcomes and probably the processing too. I am widening it to qint32 through Numero32. The callers I know of already store the result in an int, so nothing there narrows it. A test should pin a header of 32767, one just above it, and 99999, all read back exactly.

RispostaEdi::leggi is the one place where this module touches the disk. It reads by host path and raises 53 when the file is missing. The printing code and ElaboraRisposta now need to read the stored copy of the answer. The processing side also checks the stored copy before parsing. So each caller should read the bytes itself and pass them to daBytes. Keeping leggi with a different path rule would leave two ways to read the same answer. Removing it lets the header comment say honestly that the module never touches a file. I still need to check what the replacement reader does when a file is missing, since leggi's error 53 goes with it.